When a query changes a held session setting and reading its rows then fails, only the driver's error comes back. The refusal, which explains that error, is lost. Report the refusal together with the driver's error. If the settings cannot be read afterwards, keep the driver's error alone.

Today `afterForeignStatement(source, rowsRead)` returns a Status. `execute` throws it away with `rowsRead` false, so only `fetch` uses it. `fetch` returns `st.failed() ? st : after`, so whenever `fetchRows` fails the refusal from `refusedRows` is dropped. I'll make `afterForeignStatement` a void helper that only verifies and sets a changed setting back. The header comment should say a failed verify is met again, and refused, before the next text that depends on the settings. I'll move the row logic into `fetch`. I prefer that to keeping the bool flag, since the result matters to only one caller and that caller has to weigh it against the driver's status.

In `fetch`, the rules are these. With nothing held, it returns `st`. Without rows, it returns `st`. If either status is ok, it returns whichever failed. If both failed and the settings could not be read, which is probably a failed statement inside a transaction, it returns `st`. Otherwise it builds a Status with the refusal's number and description, followed by the driver's message. Separately, `beginCatalogCall` should call `endCatalogCall` only when `call.pathFixed` is set. A test should pin down the combined message for a query that changes a held setting and then fails while its rows are read.